The first bulk run on a key reads each file twice. It reads every file once to build the key's column. Then it reads each file it goes on to change or delete a second time. On large folders this doubles the disk work of that first run for no gain. A file the column has already read should count as read, for both change and delete runs. The run's matches and end should stay as they are now.

When `actOnValues` answers from a key column, `passedOver` only tells whether a row can be skipped. For any row it does not skip, the loop builds a bare `RowFile` from the name and path. `follow` must then load that file from disk again, even though the column's pass probably just read it. I want `passedOver` to become `columnFile`, which hands back either nothing (the row is passed over) or the `RowFile` itself. When the column row carries its read, the file is built from that read. The loop then treats both sources the same way, whether the file comes from the column or from `take` on the pipeline.

There is one catch. The column's read was tested with the column's own test, not the run's. So the `RowFile` must not claim it was tested with the run's test. I am changing its constructor to take a `FileTest` pointer, and the column path passes null so the count is worked out again rather than trusted. `take` passes `&ahead.test()`. Rows whose file is missing or failed to read still get an unloaded `RowFile`, so the lookup at that row reports a vanished folder. If a stop comes while waiting on the column, I also return an unloaded `RowFile`, and the stop check after it ends the run before the row is touched.

The test runs both Change and Delete over the values. It counts reads per file name through the read-failure hook, which always returns false. The counts go in a shared hash so the hook can fill them. The test checks the run finishes, that there are 9 matches, and that there is one column. Most of all, it checks that each of c00 to c19 is read exactly once.